Reading an ARC signature, seal or ARC-Authentication-Results whose i= is missing, not a number or too large for an int fails with a logic-error exception (out_of_range or invalid_argument), not a runtime error. Callers that catch bad input as runtime errors let these escape. Every bad instance value should be a plain runtime error, and the existing error texts should stay as they are.

Today instanceOf reads the i= tag with tags().at("i") and std::stoi. A missing tag makes at throw std::out_of_range. A non-numeric value makes stoi throw std::invalid_argument, and a value past int range makes it throw std::out_of_range. All of these derive from logic_error, not runtime_error. ArcAuthenticationInstance calls std::stoi on its word in the same way. I want one shared helper, instanceNumber, in its own results header, used by both readers, so the two cannot drift apart. It should throw runtime_error and keep the "stoi" text, because existing cases expect that text for i=x. I would not just wrap each call in a try block here, since that would only fix one caller. For the missing tag I look it up with find and throw runtime_error with the same "map::at" text, so messages do not change.

Tests should check that i=x, i=99999999999, i=-99999999999 and a missing i= each throw runtime_error from ArcMessageSignature and ArcSealSignature, in both strict and lenient modes, and from ArcAuthenticationResults. The overflow case should also appear in the table that expects "stoi". The fuzzer should narrow its catch to runtime_error and also read the input as an ArcMessageSignature.